The file viewer test is harder to read and slower than it should be. The no-file-manager case sleeps for a fixed time to prove that a parent folder opens only once. The properties check repeats the same request-and-reply steps twice. The "fallback ran too early" check fires at a moment when it proves almost nothing. The file also includes headers it does not use. I want the same behaviour covered with no fixed sleeps, less repetition and checks placed where they mean something, so the test stays reliable and easy to follow.

Right now there are two tests on the fixture. ASilentFileManagerNeverStopsTheEventLoop asks to reveal a file and checks at once that nothing was opened. It takes the ShowItems call, waits for three timer ticks, and checks again that nothing was opened. Then it replies with an error and expects the parent folder to open. After that it sends two ShowItemProperties requests, one answered with success and one with an error, written out as two near-identical blocks. WithoutAFileManagerTheParentFoldersOpen unregisters the service and reveals two siblings in the same folder. It waits for something to open, then calls QTest::qWait(50) before checking that the folder opened only once.

That fixed 50 ms wait is the main thing I want gone. It is a guess: too short on a loaded machine, and wasted time everywhere else. I need some later event that the code under test can only produce after any duplicate open would already have happened. Waiting for the properties request to log its "ShowItemProperties" failure works for this. So I ask for properties first, wait for the log line, and only then compare opened.urls with the single parent folder. That makes the once-only check ride on a real signal instead of a clock.

Since that second scenario needs a log capture and the same sibling and parent URLs, I fold it into the end of the first test. Keeping two tests would mean repeating setup that the first one already has. It also means the no-manager step runs right after the silent-manager one has proven its point. Folding them carries state over, though. Before the second part I clear opened.urls and the log capture, or the parent from the error reply and the earlier "no properties" line would make the new checks pass without doing anything. LogCapture probably needs a clear() for this, and I still need to look at whether it has one. I hoist sibling and a one-element parent list to the top so both halves compare against the same value.

The two properties blocks become a loop over fails = false, then true, each time asserting the member is ShowItemProperties and sending either a plain reply or the error reply. The count check stays at exactly one "ShowItemProperties" log entry, which still pins down that success is silent and only the error is logged. The empty-list calls still have to return false.

The immediate "nothing opened yet" check right after activateFileViewerSelectingURLs says little, because the reply cannot have arrived yet. I drop it and attach its message to the check after the three ticks. At that point the window has kept running with the call still out, so an early fallback would have had time to show. In nextCall, calls.value(0) gives the same default QDBusMessage on an empty list as the explicit ternary, just more plainly.

With qWait gone, the QTest include is no longer used. QDBusConnectionInterface is not needed either, since unregisterService is called on QDBusConnection directly. Both includes go. What the test must still pin down is that the event loop keeps ticking while ShowItems is unanswered, that an error reply opens the parent, and that properties log only on error. Without a service, two files in one folder must open that folder exactly once, and properties must be logged as unavailable.